The debugger always runs its debuggee on the built-in emulator; it offers no way to pick another processor. A processor that can't give its x87 state quietly reports zeros for CONTEXT.FloatSave. Debug sessions should allow choosing the processor, and every processor should give real FloatSave state.

Right now this file defines the FNSAVE layout offsets itself: kFloatControl, kFloatStatus, kFloatTag, the error and data offset and selector fields, and kFloatRegisters at byte 28, where ST(0) to ST(7) follow at 10 bytes each. The Processor interface gives SaveFloatState a default that zero-fills 112 bytes and a LoadFloatState that ignores its input. If a second processor now has to fill CONTEXT.FloatSave, it needs the same offsets. Copying them would invite drift, so I'm moving them into a shared header, emu/float_save.h, which this file includes instead of defining its own.

I'm also making both methods pure virtual. That way a processor that forgets them fails to compile rather than handing the debugger silent zeros. Every existing Processor subclass probably needs its own SaveFloatState and LoadFloatState now, and each one still needs checking. Separately, DebugTargetOptions gains a ProcessorFactory, and EmulatorDebugTarget passes it into Machine::Create; leaving it unset keeps the emulator. A test should round-trip FloatSave through save and load on each processor. It should check the control, status and tag words and one ST register at the shared offsets.